This source file defines a set of small general-purpose helpers: the int32 truncation, clamping and saturating-add routines, the per-channel colour modulation, the coordinate mapping methods of KVQTransform, and the same-pixel source cut. They are tiny and used as building blocks elsewhere, yet they are compiled only here, so other code cannot easily share or inline them. They should be defined once, outside this file, with exactly the same results. This file should keep only the transform composition and the proportional source cut.

Right now this file holds several non-static helpers after the anonymous namespace. TruncateToInt32 maps NaN to 0 and saturates at INT32_MIN and INT32_MAX before casting. ClampToInt32 clamps an int64_t into int32 range, and SaturatingAdd builds on it. ModulateColor multiplies each 8-bit channel of a 32-bit colour and divides by 255. MapX and MapY return int64_t. When the scale is exactly 1.0f they take an integer fast path with no clamping. Otherwise they compute in double and pass the result through TruncateToInt32. CutSourceSamePixels moves each source edge by how far the matching visible edge differs from the destination edge, all in int64_t. KVQTransform::Then and CutSourceProportional stay in this file, along with the anonymous-namespace ScaledMove that CutSourceProportional probably uses.

These functions have external linkage and are probably declared in the matching header. So deleting their bodies here only works if they are defined somewhere else, most likely as inline definitions in that header or in a shared utility unit. I need to check that header and every caller. There must be exactly one definition visible to the linker, or inline ones, with no duplicates. The std::isnan and std::clamp users need <cmath> and <algorithm> wherever the code ends up. After the move, this file's includes may be trimmable, but only after checking what ScaledMove and CutSourceProportional still need.

The behaviour must survive the move unchanged, so tests should pin it down. TruncateToInt32 should give 0 for NaN, saturate for values at or beyond either bound, and truncate toward zero in between. SaturatingAdd should saturate at both extremes. ModulateColor should leave a colour unchanged under 0xFFFFFFFF and give zero under zero. MapX and MapY with scale 1.0 should return an int64 outside int32 range without clamping, while the scaled path stays within int32. CutSourceSamePixels should shift each edge by the exact visible-minus-destination difference.